Several test sources no longer match what the project's formatter produces. In the upload wire tests, the receiver configuration call in the swing test is wrapped across two lines when it fits on one. This mismatch makes format checks and later diffs noisy. Bring the code in line, with no change in behaviour.

The swing test, AServerThatSwingsBetweenRoundsFailsTheTask, passes a raw JSON string to receiver.Configure. The string is a cycle of two rounds: status 11, then status 1 with a phase from 0 to 30720. The call sits on a line of its own, apart from the argument. The formatter, probably set to a wider column limit than this code was written for, wants the call and its argument joined on one line. The related files get the same treatment: long conditions and calls are rewrapped, a one-line StateOf body is expanded, and switch case labels are indented with their returns on separate lines.

I only apply the formatter's output and do not hand-tune anything. The raw string literal must stay byte-for-byte the same, because the receiver parses it. The test's logic must not change: it still writes the 100000-byte pattern file, appends the resumable upload, and expects kUploadFailed. No new test is needed. The existing suite should pass unchanged, and the formatter check should be clean.